A 3D model is turned into a mesh and kept on the device. When a model holds so many commands that the mesh would be huge, for example dozens of finely stepped ellipsoids adding up to millions of vertices, that kept mesh is impractical. Such a model should still draw, and it should look exactly as it would if it were small enough to keep.

Today the model's commands are replayed through a builder, CMeshBuilder, which tessellates everything into one mesh that is kept on the device. There is no bound on how many vertices that mesh may hold, so a very large model produces a giant buffer. Command values also reach the integers unguarded: shape steps go through RoundToInt32 unclamped, and the begin kind and vertex colour take wild reals straight in. I plan to split replay into a base class, CReplay, with an Output hook and a Stopped check, so one pass can both build a kept mesh and draw directly. I also add a public Model_Tessellate that takes a vertex limit and returns false once it would go past it, keeping the vertices made before that point. A model over the limit gets marked too_large and is drawn from its commands each time instead of being kept. Steps are clamped to the range 3 to 128, and the other integers are wrapped with fmod so they cannot fault.

The test should check that one ellipsoid at 128 steps gives 64·256·3 vertices and fits under 1<<20. Twenty-two of them should not fit. Drawing a model of one ellipsoid and a model of all 22 should give identical pixels, since they coincide. It should also confirm that something was actually drawn.